Every core operation that uses CoreResources starts by acquiring a provider and then opening a list of certificate stores, as two separate checked calls. This repeated two-step opening is verbose and easy to get wrong. It should become one call that reports the first failure, with behaviour unchanged.

Today FindInPersonalStore, SignMessageCore, EnvelopeMessageCore, OpenEnvelopeCore, SignAndEnvelopeCore and OpenAndVerifyCore all do the same thing. They call resources.AcquireProvider with a provider name and return its code if nonzero. Then they call resources.OpenStores with a store list and return that code if nonzero. Only the provider and the list differ. I'll add one CoreResources member that takes both, runs AcquireProvider and returns its code if it fails, and otherwise returns OpenStores' result. Each call site then becomes one checked call.

I'm not making OpenStores acquire the provider implicitly. Keeping both existing members means callers needing only one step can still use it, and OpenStores keeps its documented behaviour. That behaviour is to return -10018 at the first store that fails, with earlier stores still held and closed by clean-up. Order matters. If the provider fails, no stores should be attempted, which matches the early return at each call site today. A test should check that an unavailable provider returns its code without opening stores, and that a failing store still yields -10018. I'll also rewrap two long parameter lines in the header.